Nothing checks that the chart list box stays consistent when a user presses arbitrary keys on it. A stray keystroke could delete, reorder or rename series so that the list, the chart and the owning list drift apart. I want a test that presses every key on the list box, with and without delete confirmation, and checks that all three still agree afterwards.

The list box reacts to the keyboard: deletion, moving and selection, and possibly more. Whether it asks before deleting depends on AskDelete. The existing tests cover specific gestures, such as the hand cursor over the icon and colour columns. None of them sends the full range of keys, so a key that changes the chart without updating the list, the owner or the second list box would go unnoticed. I want a reusable test helper that sends every key to a widget. It has to dismiss any modal dialogs that come up, because a confirmation box would otherwise block the test. Since the helper probably suits other widgets too, I'll put it in the shared test support headers next to KeyInput and MouseInput, not inside this test.

The test adds two more lines, "D" and "E", and refills the list with FillSeries(nullptr). It then runs the helper twice. With AskDelete set to true, the helper cancels every confirmation dialog, so all five series must survive. With AskDelete false, deletion goes through without asking, and I expect the chart to end up empty. In both runs the chart's series count must equal owner.Count(). Items() must match the chart's series in order, shown by title or by name when the title is empty. OtherItems() must mirror Items().